Some session tests pin more than the inactivity behaviour they are meant to cover. In the test where inactivity marks the operator Away, the check that the Away-for-inactivity flag clears on input, and the extra idle stretch before that input, should go. In the test where Away for inactivity covers the Busy of chatting, the scenario of coming back still at the chat limit should go. The desktop-idle test should stop asserting that an own-input-only source does not read the desktop. The tests should keep covering the core behaviour without over-constraining it.

In the inactivity test, the session goes Away after idleFor(10) and isAwayForInactivity() is true. It then idles a further 25 before the input arrives, and after the input it checks that the status is BeRightBack again and that isAwayForInactivity() is false. I am dropping the extra idleFor(25) and the check that the flag is false afterwards. The test still checks the returned status, the observer log ("operator status 3", then "operator status 2") and the two @STATUS frames. It still shows that input brings back the earlier status and that the view hears both changes. It no longer says what the flag reads after return, or what a longer idle before input does. That state is probably being reshaped, so the test should not fix it in place.

In the test where Away for inactivity covers the Busy of chatting, one block takes c2, idles to the limit, returns, expects Busy and then Online after closing c2. The block after it, where the limit is reached while still held Away, covers much the same ground and is the case that matters, so I am removing the first one. The frames that block produced in the @STATUS list are 1, 3, 1 and 0. The receivedWith call therefore has to ask for 6 frames instead of 10. The expected list becomes 1, 3, 0 for the earlier part, then 3, 1, 0 for the held-Away case. I need to keep the order exact, since the comparison is against the whole sequence.

Alongside this, the desktop-idle test stops asserting ownInput.readsDesktop() is false. Whether that accessor stays in the code still needs a look. After editing I will run both tests and check that the frame count matches what is actually sent.